The main window today uses the stock Fusion look with the system frame, and at start-up the largest picture size is worked out locally in the start-up file. It measures caption and menu-bar heights from Qt and assumes a one-pixel border. The window should instead have the program's own look: a frame with a gradient caption, shadowed labels, and a clear Alt+F4 that triggers File > Exit exactly once. Picture-size limits should agree with the metrics of that frame, and they should update if the menu font changes.

At start-up, StartProgram calls a local FixWindowMetrics. It sets BorderAllowance from a hard-coded one-pixel frame border. It takes the primary screen's available geometry as a WorkArea, reads the caption height from the style's PM_TitleBarHeight, and builds a throwaway QMenuBar with a "File" menu to measure the menu bar's height. It then hands all of that to ComputeMaxPictureSize. RunQuorvel just sets the Fusion style. Once the main window draws its own frame and caption, these guesses no longer describe the window we actually show. The style's title-bar height is not our caption height, and the border width becomes a property of our frame.

So I move the metric gathering next to the frame code. StartProgram calls FetchNonClientMetrics and then ComputeMaxPictureSize(true, true, true), which now probably reads the fetched values itself rather than taking the work area and heights as arguments. That lets me drop the anonymous namespace and the QGuiApplication, QMenuBar, QScreen and QStyle includes. RunQuorvel calls ApplyProgramLook(app) instead of picking Fusion inline, so the look is set up in one place before any window exists. The main window's constructor calls RefreshNonClientMetrics, because the menu font may change after start-up. It also builds a sizeable WindowFrame whose caption is in bold Times New Roman at 19 pixels, in white. TRxLabel gives way to ShadowLabel, with explicit font colour and shadow-position setters, in the loading and main windows.

One edge case is the keyboard. Alt+F4 belongs to File > Exit, and the frame's own close key would make the shortcut ambiguous, so only the menu keeps it. The tests should check that triggering mnExit still deletes the window. They should also check that, on a newly shown active window, Alt+F4 fires mnExit exactly once. The existing tests need their includes switched to ShadowLabel.